A front insert can't be saved as a booklet of more than two pages. The file format has no way to record the page count or each inner page's colour, list layout and free prints. Such a design loses its pages when the file is saved and opened again. The file needs to keep all of them.

In this file, sectionOf maps header lines to sections through a name table. It knows "[Disc]" and "[DiscPrints]" but nothing for a booklet. isListSection decides which sections hold list records, and today that means the three print sections of the top and bottom labels, DiscPrints and List. To read a booklet back I need three headers in the name table: "[Booklet]" for the count, "[Page]" for each inner page, and "[PagePrints]" for that page's prints. PagePrints must also count as a list section so its records parse the way DiscPrints records do. The Section enum gains the three values. The writer emits these headers only when the page count is above 2.

Edge cases are handled by the reader. It refuses PagePrints before any Page. It accepts Booklet only once, before any pages. It accepts Pages only up to count − 2. It treats the file as incomplete unless the count and the pages agree. Tests should pin down a round trip of 4, 8, 12 and 16 pages. They should also check that an orphaned "[PagePrints]" is refused and that an older-version file cannot open these sections.